The handtrack sources do not follow one formatting style. Trailing comments sit two spaces after the code, comment columns in struct definitions are aligned to that spacing, and the closing namespace comment does the same. The project's formatter wants one space, so every run of it produces unrelated whitespace noise across files. I want the depth-conversion header and its neighbouring sources brought in line with the formatter, so that future changes show only real edits and a format check passes cleanly. Behaviour, field names and default values must stay exactly as they are.

In this header the declarations of DepthConversionInput and DepthConversionOutput use at least two spaces before each trailing comment. Runs of commented members are aligned to a shared column: collect_runs, blackout_check and near_range in the input, and disparity_map, luma_map and view_image in the output. The closing namespace comment for zyta::handtrack also has two spaces. The formatter the project now follows places one space before a trailing comment. A file that mixes the two styles gets rewritten every time someone formats it, and those edits bury real changes during review.

I will reformat rather than hand-pick lines. Fixing only the single-comment lines would leave the aligned groups in a state the formatter still rewrites. Each aligned group has to be re-aligned as a whole to the new spacing, so the comments in a block still line up with each other. Nothing semantic changes. The defaults stay as they are: width 320, height 240, far_limit 3000, near_range 500, zoom 1.0f, and the null pointers. The member order stays too, and with it the layout of both structs. The update_blackout and convert_depth declarations stay untouched.

The same pass has to cover the sibling files so the module is consistent in one go. That includes the tracker header, the conversion source, the image accessors and the frame loop. There, long signatures and initialisers get rewrapped, short one-line functions get expanded, and includes get regrouped. The frame-loop source also probably needs a look to confirm that its platform clock calls still resolve after the includes move. For testing, the build should produce the same behaviour and the existing tests should pass without edits. Running the formatter over these files afterwards should report no further changes.